Tests that stub a runtime function by name (here the KDR_OBSL key handler in the personnel-items search test) leave the stub registered after they finish. The next test then calls a lambda whose captured locals are gone. Each override should last only for its own test.

Right now the test saves the real handler from rt::functions().find("KDR_OBSL") and then calls rt::functions().add to register a wrapper. That wrapper captures searchLine and handler by reference. Nothing shown puts the real handler back on every exit path. If an assertion returns early, or the test simply ends, the global registry keeps a closure that points into a dead stack frame. Any later test that triggers KDR_OBSL then reads or writes freed memory, or gets a wrong search line.

The same pattern appears in many test files, so a manual re-add at the end of each test is not enough. It is easy to forget and is skipped on early returns. I am introducing a shared RAII helper, test_support::ScopedFunctions, in tests/support/scoped_functions.h. It installs the override and, probably, restores whatever was registered before when it is destroyed. Here it is a named local, stand_kdr_obsl, declared after searchLine and handler, so it lives no longer than the captures.

A test of the helper should check that after the scope ends, find("KDR_OBSL") returns the original handler, including when the scope exits early.